A process talking to this program can create nodes and install notify entries in the tree without any limit. Nothing ties them to that process, so a peer that floods requests grows the tree and the engine's memory without bound. What it made also stays behind after it exits. Each process should keep at most 256 nodes and 64 notify entries here. The request past either bound should fail with QN_RESOURCES and keep nothing. When the process ends, everything it kept should go, and the engine's block count should return to where it was. A second flood should end exactly where the first did.

Today the tree tests only check descriptor hygiene by comparing open_descriptors() before and after. The nesting-limit test opens a peer and relays through it. It floods nested changes, then waits until the descriptor count drops back to the starting value. That is fine as long as every descriptor belongs to a connection. But to clean up after a process that ends, possibly without saying goodbye, the program has to notice the end. I plan to do that by watching each process that has something kept through a descriptor. The peer in the nesting test keeps its relay's connection here, so its process stays watched while it lives. A raw descriptor count would then never fall back to "before".

So in that test I count only connections: open descriptors minus the descriptors spent on watching processes. That needs a process-descriptor count next to open_descriptors(), probably in the same test support. Its behaviour must match whatever the watching code really opens. The failure message should report the same filtered number, so a leak is still readable.

For the new bounds I want one test that shows both limits and the cleanup. A peer relays, then uses "repeat" to ask for 257 creates with 4000-byte names and 65 installs. A small helper takes the first four words of the reply: the word, the count that gave 5, the count refused with QN_RESOURCES, and anything else. That keeps the assertion stable against trailing detail. The expected answers are "repeated 256 1 0" and "repeated 64 1 0".

The live set must then be exactly 256 + 64 above its starting size. That checks that the refused request kept nothing.

After the peer exits cleanly, I pump until the live set is back to its starting size. The block count should equal the value from before the flood. No pushes should have been produced, since the entries go as the process's own requests would have taken them. None of them were watched by this process.

Running the whole thing twice matters. The first round records the block count at full flood. The second round must reach the same figure, and then fall back to "before" again. That catches slow leaks that a single round would hide.

I am choosing per-process bounds over a global cap. A global cap would let one bad peer lock out well-behaved ones. Limits per process also keep each process's cost at its bounds small.

Edge cases to keep in mind:
- The 257th create uses a name at the large end, so the node bound, not memory, should be what refuses it.
- Cleanup must not run inside a message that is still being delivered. It has to be deferred until the message is over, which other tests cover.
- Engine rows and connect records get similar bounds, tested alongside these.